Several pages each carry their own small copy of the "round a layout rectangle onto the pixel grid and set the widget's geometry" logic. The copies differ slightly: some use toRect(), some round each side, some build the rect by hand. The search history popup does this too. It also finds an entry's card by digging through the list's row widgets by object name. Widget placement should behave the same way everywhere. Looking up a history entry by index should be direct and hold no surprises.

Right now HistoryPopup::place calls setGeometry on FSearchHistoryPopup with three std::lround casts written out inline, and it keeps the popup's current height. The search form, valuation page and trading code each define a local px/place or PlaceRect pair with the same rounding. The dictionary page uses QRectF::toRect instead, which may not round the same way. I'm putting one Place(QWidget*, QRectF) in the style module, built on the shared Px. The popup then calls it with a QRectF made from g's x, y and width plus FSearchHistoryPopup->height(), so its height still stays as it is. The other callers, PlaceRect's declaration and the local helpers all move over or go away.

EntryCard currently takes the list item at index, fetches its itemWidget, then calls findChild for "SearchHistoryText". That depends on the row layout and on the object name, and it does a tree search on every highlight. I'll keep a FEntryCards list and append each card as ShowSearchHistoryPopup builds it. EntryCard then does a bounds-checked lookup: index >= 0 and index < size, otherwise nullptr. Highlight probably passes -1 for "none", and that keeps returning nullptr.

The cache has to stay in step with the list widget. ShowSearchHistoryPopup clears FEntryCards right beside FSearchHistoryList->clear(), before it rebuilds, so no stale pointers survive. I still need to check whether anything else clears the list or removes items; if so, it must clear FEntryCards too.

Tests should check that EntryCard(i) returns the card whose "key" property matches the i-th entry, and that it returns nullptr for -1 and for the count itself. They should also check that Place rounds fractional rects the same way the old helpers did.